When Automatic Termination asks the desktop's session manager for a plain logout or shutdown and another program cancels that end, the program is left doing nothing. It should come back and act again as its rules say. If the session does end, the program should close with it.

Today runStartup wires the termination-requested signal to endOnRequest. requestExit sets bTerminating, which used to be set once and never cleared, so a session end that a program vetoed leaves us stuck in a terminating state. The session-exit code now marks a plain request as cancellable when a desktop session manager accepted it. AutomaticTermination emits exitAwaitingSessionEnd for that case rather than exitRequested, and it gains activateAgain to resume. What is missing in runStartup is something that listens for what the session says afterwards. I create a SessionEndWatch over state, services and the program's termination object. I keep it in program.sessionEnd so it lives as long as the program. I connect its sessionEnded signal to endOnRequest, the same way termination requests already end the form.

I prefer a separate watch over folding this into AutomaticTermination. It keeps the session-bus listening in one place, and it can use services.sessionEndSignals, which may be null, meaning nothing is watched. I still need to check that RunningProgram has a sessionEnd member that is declared in the right order relative to termination. Tests should pin down three things. A cancelled end clears bTerminating and reactivates through CommandOrigin::CancelledEnd. The session bus closing ends the form. Forced requests, or requests not taken by a session manager, still emit exitRequested.